Every worker thread grows its own LiDAR trees, and pass 2 grows all of them again. The same height, species and age give the same tree, so the work is repeated across threads and across passes, which slows large runs. Trees should be grown once and shared by all threads and both passes. When LiHgtAdj is "Yes", each pass must still keep its own trees, and the output must not change.

Today `Passes::run` builds one `GrownTrees` per thread from a `TreeRuleSetup` that carries the pass. The comment there says those trees are each thread's own. A tree grown on one thread is never seen by another, and nothing carries over from pass 1 into pass 2. So the same tree is grown once per thread and then again in the next pass. I want one shared store owned by `Passes`. It lives as long as the step, and each thread's `GrownTrees` gets a pointer to it. Growing per thread and merging afterwards would still repeat the work, and keeping only a per-thread cache across passes would still repeat it on every thread. I size the store from the counts of both passes' `LidarHeights`, since both passes feed it. I declare the member after `threads_` so the initializer order matches the declaration order.

Whether a pass belongs in the key depends on `LiHgtAdj`. When it is "Yes" (0), each pass adjusts the heights by its own ground-height equation, so the passes must stay apart. Otherwise a height gives the same tree in both passes. The new `lidarTreePass` helper in the tree-rule header covers this. The shared store must be safe for concurrent growth, and I still need to check that in its implementation. A test should pin down that plot and species output stays the same for one thread and for many, with `LiHgtAdj` both "Yes" and not.